Agents that run inside WSL distributions on a Windows machine are invisible to the integrations view today. Only this machine's own agent configs, such as ~/.claude/settings.json under the Windows profile, are checked. A user who runs Claude Code or Qwen Code inside Ubuntu under WSL cannot see whether those agents are wired to the hook. Each distribution's home should be inspected as Windows reaches it. Its rows should be reported with the distribution named. The hook path should be given in the form WSL uses, /mnt/…, so it matches what the configs hold. This has to work when the install folder has a non-ASCII name with a blank in it. On a machine without WSL, such as under Wine, nothing should appear and no time should be lost looking.

Right now the Windows path tests cover migration and status in a profile folder with a Chinese name. There the hook path is a Windows path and the config path reads "~/.claude\settings.json". Nothing covers a second home reached through \\wsl.localhost\<distro>\home\<user>, where the configs are Linux files and the hook commands name the Windows executable by its /mnt/c form. A status check that compares those commands with the Windows install path would never call them configured. So the WSL rows need their own translation of the installed path.

My plan has three parts, probably split across the integrations code and a platform adapter. First, turn a Windows path into its /mnt/<drive>/… form with forward slashes. Second, list homes under a root for a named distribution. Third, build the WSL rows from one home plus the installed path. I keep discovery behind a seam that the command layer can stub: the commands fixture gains a wsl_homes callback. That way I can point the home listing at a fixture folder laid out like wsl.localhost, and not depend on a real WSL. The real default_wsl_homes takes a timeout, because asking Windows for distributions can hang or fail. Under Wine it has to come back empty, and quickly.

There are edge cases. The install folder "程序 文件" has both non-ASCII text and a space. The mount path must keep both intact, start with /mnt/, and contain no backslash. A config may instead hold the standard install's path, /mnt/c/Program Files/Glimmerly Light/resources/hooks/glimmerly-hook.exe. That must still count as configured, as it does for native rows that point at the default location. The WSL config_path should read "~/.claude/settings.json" with forward slashes, unlike the native "~/.claude\settings.json". Each row carries the distribution name in wsl_distro.

Other parts have to move with this. get_runtime_integrations appends the WSL rows after this machine's seven rows, and the native rows carry no wslDistro. It also probably becomes asynchronous, since discovery may block. On the service side, sessions keep a machine name such as "WSL: Ubuntu" from a forwarder header. There is also a setting that lets host.docker.internal through.

The test I am adding pins down several things. The mounted path's shape is checked. One home is found under a fixture root for "Ubuntu", and it yields exactly five rows. Claude Code is first and configured, with the /mnt path as its hook_path. Qwen Code is last and configured through the standard /mnt/c path. Every row names Ubuntu. Finally, default_wsl_homes with a 3000 ms budget returns empty in under 3500 ms when WSL is absent.